The daily upload allowance lets an account get around it by uploading to the same path again and again. Each replacement leaves only one stored file, so those uploads go uncounted. Every upload received in the past day, replacements included, should count against the file and byte limits. The refusal should also hold across a server restart.

Right now checkAllowance builds a 24-hour cutoff from kDayMicros and asks service.files.uploadedSince for the caller's files and bytes since that time. I believe that query counts the files currently stored, so when a path is replaced, the earlier upload disappears from the tally. At 4 KiB per upload under a 512 KiB day, one account could keep writing to one path without limit. The count should come from a record of uploads received, not from what is still stored. I plan to call a new receivedInWindow(uid, now) and let the file layer own the window, instead of shifting the cutoff here. The error messages and the disk-space floor check stay the same.

The file layer needs a log of received uploads that is persisted, so the refusal survives a restart. Entries should age out once the day has passed. Reads of that log must not leave a statement open on the database, or a WAL checkpoint could be blocked. Tests should cover both limits with repeated replacement of one path: 128 uploads pass on bytes and the 129th is refused, 5 pass on files and the 6th is refused. The refusal should hold after a restart, an upload should succeed after the clock moves forward a day, and a passive checkpoint should copy every frame of the log.